The GL context helper for tests reports success as soon as a window exists, but it never brings up the render layer on that context. Later code therefore runs against a context that is not ready. Both paths need to guarantee a usable, initialized context, and they need to report failures through the existing error message.

Right now ensureGlContext sets the virtual clock, then returns true straight away if platform::windowOpen() says a window exists. Otherwise it fills in appState with 640x480 at 32 bits, opens a hidden window with vsync off, and prints "no GL context" when openWindow fails. Neither path does anything past window creation. Whatever layer setup the context needs never happens here, so callers can get a true back while rendering is still unprepared. I'm adding a call to startLayerOnContext from render/context_check.h on both paths.

To do this I move the error string above the early return, so the already-open path can pass it in and return the result. On the fresh-window path I chain the call after openWindow with a short-circuit, so a failed open never reaches it and both failures print through the same fprintf. One edge case still needs a look: whether calling it again on an already-open window is idempotent, since this function probably runs once per test. A test should cover both paths and confirm that a start failure returns false.